Every caller of ReportList::addColumn has to pass a clickable flag, even though only one list, the details page's Key column, lets a header click sort. The column list should be simpler, with non-sortable headers set once per list. The now-unused standalone row-text comparison should go too.

Today addColumn takes a bool clickable and, when it is false, turns off clicking on the whole header, not just that column. So the flag is misleading per column: one false argument disables sorting clicks for every section. newColumnList passes false for each title, and the details page passes true for its single Key column. Since setSectionsClickable acts on the whole header, the choice really belongs to the list. I drop the parameter and have newColumnList call header()->setSectionsClickable(false) once after adding its columns. Any column list that still needs non-clickable headers should probably go through newColumnList. The details page then just calls addColumn(tr("Key")). Any other callers that pass the flag need updating too.

compareRowTexts, the empty-first localeAwareCompare helper, is no longer needed, so I remove its declaration and definition. I also remove the one test assertion that compared against it. The remaining checks against QString::localeAwareCompare still pin down the row ordering.